Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped though they would fit, and some includes are out of order. A format check would flag them, and they make diffs noisier. The code should conform to the formatter without any change in behaviour.

In this test, `KeepsAFileSharedThroughAnAccessList` has a single line that declares `result` from `RunBatch` with the file list, `dir.path()` and the `asPlainUser` option. That line is longer than the formatter allows. The elsewhere-changed files show the same drift in both directions. Some signatures and calls are wrapped although they fit on one line, such as `StopWhileWritingInPlace` and `Replace`. Some lambdas passed inline to `ReadAttributeBytes` are laid out unlike the formatter's output. In one include block, `fcntl.h` and `sys/file.h` sit out of alphabetical order. This probably comes from edits made without running the formatter.

I will let the formatter decide each layout rather than hand-pick line breaks, so a later run is a no-op. Here that means breaking after the `=` and continuing on an indented line. In `WriteInPlace`, I will pull the inline writer lambda into a named `writeNext` so the call fits on one line with its error check. No logic changes, so the existing tests should pass unchanged. The real check is that a formatting pass over these files reports nothing.